The city page benchmark does not measure the page the way the site actually serves it. It uses the same minimal application settings as the other benchmarks, so the base info, word filter and skin info look nothing like a real configuration, and the showcase list the city page normally reads from the application is absent. The timings therefore cover a stripped-down page. The benchmark should run against the demo configuration and a real showcase list. When the output comes out too short, the error should report the actual length so the failure can be diagnosed.

Right now BM_CityPage builds a fresh TestHost on each iteration and calls settings(h). That seeds zurva_base_info with a short base string, zurva_info with a small filter string, and zurva_skinbase_info with "s##/##css.css##760##1". zurva_myshow is never set, so whatever the city page does with the showcase list probably falls back to an empty path. The run then measures less work than production does. The only check on the output is that the body reaches at least 1000 bytes, and when it falls short the message gives no length.

I'll add a second helper, siteSettings, that writes the demo configuration's values. It builds the base info from a field array joined with "<><><><><>", and it uses a real skin path and a real filter-table title. I'm keeping settings untouched because the other benchmarks still depend on it, and changing it could shift their numbers. For the showcase I'll call site::buildShowcaseList once before the loop, on a db::Connection opened with the same credentials used elsewhere in the file, and wrap the result in a VariantArray as the application stores it. Building it inside the loop would count database work that the site itself caches in the application. If the connection can't be opened, the benchmark skips with "no database" rather than timing a page that is missing its data. I still need to confirm that buildShowcaseList's signature accepts a connection, and the header to include is site/pages_showcase.h.

The length check stays at 1000 bytes, but the skip message will now append std::to_string(length). SkipWithError takes a C string, so I'll pass .c_str() of a temporary. That pointer is only valid until the call returns, so it's worth checking that benchmark copies the message. Once this is in place, the test mainly has to show that the city page, given real settings and a showcase list, renders past the threshold.